The window test that checks the payment list opens with every month column visible is hard to read and brittle. It packs both scenarios, the data as stored and the data with long figures and a long name, into a table. Each scenario's SQL sits in one string that is cut apart at semicolons, so a semicolon inside a literal would break it. A fatal assertion in the first scenario also ends the whole test, so the second never runs. I want each scenario to be its own self-contained run, with its extra statements given one by one, and the checks themselves unchanged.

Today ThePaymentListOpensShowingEveryMonthColumn loops over an anonymous struct array of a label and a change string. For each case it opens a SCOPED_TRACE and builds a fresh test::MainFixture. It loads payment_list.sql, inserts the Staff_moninfo rows for months 3 and 5, and then runs the change string, split on ';' with SkipEmptyParts. Next it loads the months in TFrm_chooseMon, sets the end month to 5 and polls every 50 ms for the modal TFrm_permonWage. Once that window shows, it calls Check with a 1000×560 size and the tag "payment".

The semicolon split is the fragile part. It only works while no statement holds a ';' of its own, and the second case already carries a quoted Chinese name. The ASSERT_TRUE on LoadMonths is the other problem. Inside the loop in the TEST body a failure there returns from the whole test, so the long-figures case then silently never runs.

I'll move the body into a free function, CheckPaymentList, that takes a QStringList of statements and runs each one as given. The TEST then makes two calls: one with an empty list, and one with the two updates as separate strings. An ASSERT inside a void helper returns only from that helper, so the second call still runs when the first fails. Each call builds its own fixture, chooser and timer, as each loop pass does now. I considered keeping the table and swapping the string for an array of statements. The plain calls are shorter, though, and read like the scenario they test.

Two points need care. The SCOPED_TRACE labels go away, so a failure names the helper's line and not the case. With only two cases whose data differ, I accept that, but I'll check that Check's own output still makes the failing case clear. The statements also become QString through implicit conversion from const char*, where they used to go through fromUtf8. I need to confirm the project does not define QT_NO_CAST_FROM_ASCII, and that the conversion reads the literal as UTF-8 so '欧阳司马诸葛上官' arrives whole. The expectations stay the same: the window appears, Check passes at that size, and checked ends true for both data sets.